The printed-page test that checks a table text's solid background hides a long name running into the next column is too lax. It compares total ink in Chip's X-position box with Lid's and allows a fifth either way. That tolerance lets a thin strip of the name show at the box's end, or the name's descenders show below the box, and the test still passes. The test should fail whenever any part of Chip's name shows anywhere inside the text's full extent. It should also report where the name shows.

Today the test renders the whole first page with pdftoppm at 150 pixels per inch and sums the ink inside Lid's X-position box and inside Chip's. It shrinks each box by half a point from the word's outline. It then expects the two sums to agree within a fifth. An aggregate comparison like that has two weaknesses. A little extra ink from Chip's name, such as a sliver where the background box ends early or a descender poking below it, barely moves the sum. Ink can also be missing in one place and present in another, and the sums still balance. At 150 dpi a strip half a point wide is about one pixel, which sits inside the tolerance. The drawing code's box, drawn one unit short of the text's extent, is probably exactly this kind of defect. The test should catch it.

I want a pixel-by-pixel comparison instead. Lid's row shows the same text, "10", on nothing. So every pixel inside Chip's extent should be no darker than its twin in Lid's row, offset by the row distance. That only works if the two rows render alike. I'll render at 600 pixels per inch, a multiple of the printer's 300, so the rows stand a whole number of pixels apart. A small residual fraction can still shift antialiasing slightly. So a pixel counts only when it is more than 0.25 darker than its twin. I'll call that threshold kClearlyDarker and explain it in a comment.

A full page at 600 dpi is large and slow to load. So FirstPagePixels will take a part of the page and crop with pdftoppm's -x, -y, -W and -H options. A small PagePixels struct will carry the image, the pixels per point, and the crop's top-left pixel. It will map page points to image columns and rows and back. Its Darkness function returns 0 outside the image, so a twin that falls off the crop reads as white rather than crashing. I'll check that the loaded image has the requested width and height, because a crop mismatch would silently misalign everything. InkIn becomes a member and counts only pixels that lie wholly inside the box. ShowingIn walks the extent, counts the clearly darker pixels, and collects their bounds in a PageBox. I'll add an ostream operator for PageBox so the failure message can name where the name shows through, next to the extent itself.

The extent is the word's box from the PDF listing, which is the font's advance and its ascent-to-descent height. I'll inset it by only a quarter point, kRounding, for the printer's and rasteriser's rounding, instead of the old half point. The crop covers both rows plus Chip's tail to the right, with a few points of margin. The tail check stays: the name must show to the right of the box with at least half the ink of Lid's text, so the test cannot pass because the name is missing. With the finer resolution I'll raise the floor on Lid's own ink from 5 to 20.

The shift between twins is the negative of the row offset, from Chip's row to Lid's, rounded to whole pixels. Its sign depends on which row comes first, so I compute it rather than assume it. The crop takes the min and max over both rows so either order fits.

The test should now pin down that zero pixels in Chip's extent show ink that Lid's row lacks. With the current box drawn one unit short of the extent, I expect it to fail and report a strip at the box's edge. The drawing code then needs to cover the whole extent, which is probably a separate fix to the rectangle's size. The comment above the test should state the 600 dpi rationale and what "hides" now means.